When the nick already holds 15 characters, clicking another glyph adds nothing, yet the scratch glyph and the picked position still jump to the clicked glyph. The display then shows a glyph that is not in the nick. A click on a full nick should change nothing and should say why.

Today the test of a full nick expects the click at (5, 7) to move the picked state and the scratch glyph there, even though the nick stays "@ABCDEFGHIJKLMN". So the pick path probably writes the scratch glyph and the picked position before, or regardless of, the check that the nick can grow. The old test name shows that the scratch glyph following the pointer was once deliberate. I am dropping that behaviour, because a click that adds nothing should write nothing. Keeping it would leave the scratch area out of step with the nick. The pick handler needs to check for a full nick first and return without touching the scratch state. It should also post a status message.

The test should pin down three things. First, the nick is unchanged. Second, the picked glyph and scratch pixels stay at the last one added, (14, 2). Third, the status reads exactly "Nick is full: 15 characters". I call markStatus before the click so that the status assertion reflects this click and not an earlier message. The existing check that cellIndices(15) still matches fixtureGlyph(14, 2) stays as it is.